The chance comparison for a practice currently depends on how long the session has been open. Idling after the last round trip closes, or placing and cancelling an order that never fills, changes the span, the seed and the 上位 ranking. A closed practice should keep one fixed answer. The results window, the market tool and 練習の記録 should all agree on it.

Today chancePlan takes the session's elapsed `seconds` and the recorded actions, and sessionSeed hashes that length together with every press. So every second the learner idles after closing out moves the span and reseeds the traders. A buy placed and then cancelled does the same, even though it traded nothing. The practice being compared hasn't changed, but its 上位 drifts. The span should come from the trips themselves. When every trip is closed it ends at the last trip's closing fill. When one is open it runs to `now`, since the open trip is valued there. I'll declare a chanceSpanEnd(trips, now) beside chancePlan so that every comparer, including the window deciding whether to recompute, uses the same rule instead of each capping elapsed time its own way. chancePlan should then build both span and seed from presses within that span.

A test should close a practice, then idle, press buy, cancel, and idle again. It should check that the nets, topPercent and the record's replay stay unchanged, and that plan.seconds equals the last trip's end. Marking that trip open should move plan.seconds back to elapsed. The results window probably needs to store the span end and disable recompute while the span is closed.